For a compressed slender channel, the effective-centroid shift is applied to the member's moments before they are turned into the channel's section axes. This bends the effective section the wrong way. The flange tips that lost area come out in tension, and the bending class about x is understated (class 1 instead of 4). The shift must act in the section's own axes.

Today `work` calls `shifted_moments` with a `channel` flag. For a channel, that flag swaps the eccentricities, giving Mx + N ey and My + N ex, all in member axes. Only afterwards, once some moment or shear is present, does `work` turn the loads into channel axes. Under the turn, Mx' = -My, so the ex term reaches the section's Mx with the opposite sign. The shift therefore compresses the wrong side. The magnitude-keeping rule also runs on the unturned values.

My fix is to turn first and then shift with the plain rule, Mx + N ex and My + N ey, for every shape. That lets me drop the flag entirely rather than patch it with a sign flip. The "absent" test now runs on the turned and shifted loads. The turn only swaps and negates, so whether the loads count as absent does not change.

The other engine has the same ordering and needs the same fix. The unit test that checked the channel swap goes away. A run test should pin a compressed channel with no moment and ex = 0.8 to class 4 about x.